Today the explorer measures each point in a fixed way and reports a bare median, with no sense of how trustworthy that median is. We want each point measured until its median is known tightly enough (or a time budget runs out), and a distribution-free confidence interval around the median, so that noisy points get more samples and quiet ones finish early.

The statistics header offers only quantile and median, so nothing can tell whether enough samples have been taken. Timing samples are skewed and heavy-tailed, so I avoid a mean-and-standard-deviation interval. I use the order-statistic interval instead. With n sorted samples, [x(k), x(n+1−k)] misses the median with probability 2·P(X ≤ k−1) for X binomial(n, ½), whatever the underlying distribution. I take the largest k that still covers at least the requested confidence, summing the binomial tail upward in logarithms via lgamma so that large n does not underflow. When even k=1 falls short (fewer than six samples at 95 %), I return the whole range with the confidence it really has. Empty input gives NaNs and confidence 0.

On top of that, settled requires min_samples and a true 95 % interval whose relative half-width is within tolerance. point_done applies a Stopping_rule: stop once the budget has passed, otherwise only after min_seconds and once settled. The header needs <cstddef> for size_t. The statistics tests probably move into their own test file. Tests should pin the coverage values for small n, the whole-range case at n=5, the k and bounds at a moderate n, the NaN for empty input, and the budget and minimum cutoffs in point_done.